Making a walk video is slow. Scenes are read, checked, converted into video frames and encoded one after the other. The encoder uses a single thread. The export should use more of the machine so that long walks finish sooner. The output file must not depend on how many cores a machine has: every machine should write the same bytes. Problems with a scene must still be logged and told to the user in scene order, after the frames before that scene have been written.

Today FFmpegEncoder owns its RGB-to-YUV step as a unique_ptr to an SwsContext with its own Release overload. fillTestVieoFrame runs it by calling sws_getCachedContext, setting the BT.709 limited-range colorspace details, and then sws_scale into the frame. That ties the conversion to the one encoder instance. A SwsContext is not meant to be shared between threads, so pictures cannot be converted in parallel while the encoder stays single-owner. The x264 options are preset veryfast, tune zerolatency and crf 23. zerolatency disables frame threads, so the encoder itself also uses only one core.

I move the conversion into its own class, FFmpegFrameConverter. It holds a pixel format and a cached SwsContext, is non-copyable, and is meant to be one per thread. Its Fill method takes the RGB buffer, size and frame number. It sets width, height, format and pts from the frame number, and returns false after logging on failure. The encoder keeps one as a plain member, built from param.pixelFormat. The SwsContext Release overload goes away. The walk-video code can then give each worker thread its own converter and frame memory and run the work through std::future. In that code, scene checks turn into held refusals that are told when their turn comes. For the encoder I add threads 2 and thread_type slice to the default options. A fixed count, rather than auto, keeps the bytes the same across machines. Slice threads keep zerolatency's promise that every frame comes out at once, where frame threads would add delay. The header comment must describe these options.

A test should pin down three things. Fill produces the same frame bytes and pts as the old path. Two encodes of the same scenes give identical files. A bad scene in the middle still has the frames before it written before the message appears.